Guest payment planning misbehaves on unusual ticket rows. If a row carries a discount above 100 percent on a large price, the discount item can overflow into a charge. Its fee can also end up beyond its price or below zero. When nothing on the ticket is unpaid, or no ticket is shown, the base-payment plan still goes on to build a payment with no guest in it. The wanted outcome is that discounts are treated as 0 to 100 percent and discount items are never positive. An empty base payment should stop as "nothing to pay", so the register is never handed a bogus charge or a guestless payment.

Both planners, PlanBasePayment and PlanOverBasePayment, walk the ticket's CGuestFeeRow entries as given. They take each row's fee and price and, when the fee is below the price, push a discount item whose price is fee - price, worked out in 32 bits. Totals already go through Add, which widens to 64 bits and clamps. The discount item, though, has no such guard. A row with a large price and a discount well past 100 percent yields a very negative fee. Subtracting a large price from that wraps, and the "discount" item turns into a large positive charge.

The root cause is that a row can carry discount percentages outside 0 to 100 at all. The comment's reading is that the ticket's rows are read that way, but nothing holds a row built otherwise to it. So I bound each row before it is used. I copy it and clamp baseDiscountPercent, extraDiscountPercent and reachedDiscountPercent with std::clamp to 0..100. Then the fee cannot lie beyond the price or on the other side of zero. Doing this at the top of both loops, on a local copy, keeps the caller's rows untouched. Every later use of the row, including BasePrice and OverBaseUnits, then sees sane values.

Bounding the percentages alone should keep fee - price in range. Still, I also compute the discount item in 64 bits and take std::min with 0 before narrowing. That way the item can never become a charge, even if some other path produces an odd fee. For the narrowing I use a shared ClampAmount helper from the amount code, which clamps an int64 into the int32 range. Add then reduces to ClampAmount of the wide sum, which behaves the same as the hand-written bounds it replaces. The include of algorithm is needed for std::clamp and std::min.

The second problem is in PlanBasePayment. If every row is already paid or has doorGroupId 0, or there are no rows, the loop pushes no guest ids. The code then carries on to the negative-total check and beyond, which probably leads to a payment row with no guest behind it. Right after the loop, when plan.guestIds is empty, I set plan.stop to PaymentStop::kNothingToPay and return. This check comes before the negative-total check, so an empty ticket is reported as nothing to pay rather than as anything else.

Edge cases: a discount of exactly 100 percent gives a fee of 0 and a discount item equal to minus the price, which must stay representable. A price near the int32 limit with a clamped discount keeps fee - price within range. A voucher row in the base plan still counts into voucherTotal as before. Rows that are skipped never reach Bounded's effect on the plan, so the emptiness check depends only on which rows remain unpaid and have a non-zero doorGroupId.

The tests should pin both behaviours. The base-fee case table needs an entry with no rows that expects kNothingToPay, a zero total and empty item lists. A dedicated test needs a guest with a price of 1000000000 and a discount of 300 percent next to a plain 1000 guest. Both planners must stop with kNone and total 1000. Their otherItems must contain the full-discount item with price -1000000000, which shows the overflow no longer turns the discount into a charge.